The benchmark times record-set moves (moveLast, moveFirst, and runs of moveNext and movePrevious) but never looks at what each move returns. If a move is refused, the timing still gets printed as though the move happened, and that figure is meaningless. A refused move, including the resets between runs and the moveLast with the grid attached, should stop the benchmark with a failure message, the same way a failed refresh already does. The benchmark also needs to build again now that Binding and DataGrid live under forms/ and not db/.

Right now every move in the benchmark is a bare call like result.moveLast() or result.moveNext(), and its Result is thrown away. Refreshes are handled differently: refreshOrFail checks the Result from rs.refresh() and calls fail with the record source when it is false. Moves get no such check. If a move fails, timeRuns still measures a call that did nothing, and the reset lambdas (moveFirst before a moveLast run, moveLast before a movePrevious run) can leave the cursor somewhere other than where the next run assumes. A number like "moveNext x 1000" only means something if all thousand moves went through.

I'll add a small helper next to refreshOrFail that takes the move's Result and calls fail("move", moved) when it is false. It takes the Result rather than the record set because the moves are different member functions, and the caller can pass the call's return value straight in. I'm keeping it inside the timed lambdas so the cost of checking is part of what gets measured. That cost is trivial next to the move. The other choice would be to count failures and report them after the run, but fail already exists and ends the run, so one refused move should end it too. I use it everywhere a move appears: in the timed bodies, in the reset lambdas, inside both 1000-iteration loops, after the refresh in "re-run + moveLast", and for the moveLast done with the grid attached before settle(grid).

One edge case I need to check. In a 1000-step loop, a move past the end of the data might come back as a refusal instead of a harmless no-op. The query is WHERE ID > 0 over all memos, and the loops start from the first or last record, so this is probably fine as long as the generated data has more than 1000 rows. Still, I need to look at what moveNext returns at EOF so the benchmark doesn't fail on a valid dataset.

Binding and DataGrid have moved into forms/, as the form files now include them. This file has to switch those includes to forms/Binding.h and forms/DataGrid.h and keep the other db/ headers as they are. To test it, the benchmark should run to the end on a normally generated memo book. A forced failure, such as a move on a record set that was never refreshed, should end it with the "move" failure message instead of printing a timing.